During the spam and white-list marking run, Stop and the progress display are only handled between rows. A single row tested against a long list can take a long time, for example when many lines each give up on it. Meanwhile the window stops updating and a Stop has no effect until that row is done. Stop should be honoured, and events should keep running, while a row is still being tested. A row stopped this way should be left exactly as it was, with no mark and no matched text written, even if a later line would have marked it.

Today RunMarking checks the stop hook and the clock-throttled progress call only in its loop between rows. Inside a row, WhiteTest and IsSpamRow walk every candidate pattern of the filter set without a break. The hook comment says as much: progress comes "before row R is checked". A line that gives up on a field costs a lot, and a list of such lines can hold one row for a long time with the window frozen.

I want the filter set itself to ask whether to continue while it tests. It will hold a mutable pointer to a keep-on callback that RunMarking installs, plus a stopped flag. WhiteTest and IsSpamRow each reset the flag on entry. They query it before each candidate line, and IsSpamRow also queries it after each field a line gives up on, since that is where the time goes. I prefer this to passing a callback through every signature, because WhiteTest and IsSpamRow keep their existing callers. RunMarking becomes a friend so it can set the pointer. The callback should run the throttled progress before asking stop, so events get through mid-row.

Edge cases: a stopped white test returns Undecided, and a stopped spam test returns false. Both look like normal results, so markRow must check Stopped() and leave the row untouched rather than fall through to the spam test or clear marks. The hook comments need updating. A test should use a row that forty give-up lines hold up, followed by a matching line, and ask Stop after the second progress call. Both progress calls should report row 0, no row should be marked, and no matched text should be written.